The focusCycle test pulls the expected afterLeave and afterReturn text into local variables with QFETCH, only to compare against them once each. It should check those data-table columns directly, like the other data-driven tests, so the test reads more simply and stays consistent.

Today focusCycle fetches typed, afterLeave and afterReturn with QFETCH. Typed is fed to setText, but the other two are only ever compared once against m_field->text(), after focus moves to m_other and again after focus comes back to m_field. Fetching them into locals adds noise. QTEST compares a value against a named column of the current data row, and it does the same check with less code. That matches the style used elsewhere in the suite: the delivery test in the message hook tests and the find test use QTEST for their expected columns.

Typed stays a QFETCH because it is input, not an expectation. The column names passed to QTEST must match the ones declared in focusCycle_data exactly, and the types must match too. If they don't, QTest fails at runtime, so I should check the data function. The behaviour pinned down does not change: the text after leaving, the Button/Base background swaps, and the text after returning.